The alarm list is hard to use without a mouse or with a screen reader. Assistive technology does not present it as a list or its rows as list items. The keyboard cannot move through the rows well, and when the list is rebuilt with new contents the focus is lost. Wanted: screen readers announce the list by a name, for example "Alarms" on the home screen. The list is a single Tab stop, with the arrow keys and Home/End moving between rows. It takes the focus when nothing else has it, and it keeps the focus on the same row across refreshes.

Today the controller builds each page of rows hidden, one portion per turn of the event loop. When the page is complete, showRows deletes the old page and swaps in the new one. No accessible role is set on the page or its rows, and no name is set on the page. If a row had the focus, deleting the old page just drops it, so a keyboard or screen-reader user ends up nowhere after every refresh.

My plan is to mark the page as a List and each row, including the "more" label, as a ListItem. The page gets a name the owner sets. I will hand focus handling to a RowFocus helper that each page owns, so the list behaves like a list view: one Tab stop, with arrows and Home/End inside it. Giving every row its own Tab stop would be simpler, but long lists would then swallow the Tab order. In showRows I decide before the swap whether the focus is idle. Idle means no focus widget, a hidden one, an ancestor of the view, or something inside the current page. I also record the current row index. Then I show the new page, focus that index in it if the focus was idle, and only after that delete the earlier page, so the focus never lands on a dying widget. The "more" label needs a visible focus border. focusRowsIfIdle lets HomeViewController grab the focus for rows that already exist when the view appears.

Tests should check the roles and the name, that focus stays on the same row index across a rebuild, and that focus sitting in an unrelated visible widget is left alone.